Each drawing of a result stores ready-made reference curves (the band's Ec, Ev, Ei and ni lines and the impurity levels) and recomputes them from whatever calculation was just drawn. The band lines should come from the band's own constants. Curves should be built only when needed and always agree with the results on the charts.

Today DrawCharts calls AddReferenceCurves with the calculation just drawn. That rebuilds bandCurves_ by calling ReferenceAt on that object at each row's temperature, and appends that result's impurity levels to impurityCurves_ in the colours of ColoursOf. So the band lines depend on the state of a passed-in calculation, even though the comment says the constants are the same for every result. It also keeps two vectors of stored curve data alongside results_. I want to keep only the inputs: the impurities of each drawn result, and one FermiCalculation as its constructor leaves it, held in a unique_ptr to const and made in the ResultCharts constructor. A const ReferenceCurves() then derives everything on demand: band lines over the last result's rows, then every result's impurity levels in its colours.

impurities_ has to stay in step with results_. ClearCharts clears both, and DrawCharts pushes to both. ReferenceCurves must return nothing when results_ is empty. RebuildReferenceLines probably needs to call ReferenceCurves, and ideally only while the lines are shown; that still needs a look. Tests should pin down that Ec, Ev, Ei and ni follow the last result's temperatures. They should check that each result's impurity lines keep that result's colours, and that clearing leaves no reference curves.